A G3 or G4 fax TIFF whose strip data stop partway through gets a thumbnail anyway. libtiff only warns when fax rows end early and fills the missing rows with white, so the thumbnail loader shows a picture that is mostly blank, as if it were real. A damaged file like this should get no thumbnail and be reported as failed, in both the editor and the browser builds. A whole fax file should still show its real pixels. We also need test fixtures for such files: 1-bit fax pictures with a known pattern, whole or cut to a chosen length.

The test helpers build TIFFs with BuildTiff from a tag list and pixel bytes written by hand, as PaletteTiffCutAt does. That works for uncompressed or palette strips. CCITT G3 and G4 coding is a different matter: writing those bit streams by hand is error-prone, and nobody could review them. The simplest reliable encoder to hand is libtiff itself. So my plan is to have libtiff write a 1-bit picture into a scratch file, read that strip back raw with TIFFReadRawStrip (or TIFFReadRawTile), and return just the coded bytes.

I will not use libtiff's file as the fixture. I then put the coded bytes into a file through BuildTiff, with my own tags. This gives me full control of the layout, and I can cut the strip to a chosen length and set StripByteCounts (279) to the cut size. The file then looks consistent: only the coded data end early. That is exactly the case where the fax decoder warns instead of failing. Tag 273 is given as 0, and BuildTiff probably places the strip and fills in the offset. I still need to check that it does that for this tag list as it does for the others. Photometric is 0 (min-is-white), which matches "white is 0" in the bits I pack.

For the pattern I use a checker of 5 by 3 cells, through a small predicate. The cell edges fall off byte boundaries, so runs of both colours appear on every row. The pattern also changes every three rows, so G4's two-dimensional coding has to use more than one mode. A flat picture would code to almost nothing and would not show whether rows really decode. The whole-file test can sample pixels against the same predicate.

The encoder takes an optional tile size so later fixtures can cover tiled fax data. In that case the buffer is the size of one tile, and the pixel loops stop at the smaller of the tile size and the picture size. A tile larger than the picture is padded with white and never indexed out of range. Row bytes round up to whole bytes, and bits are packed MSB first. If libtiff fails to open, write or read back, the helper returns an empty vector instead of asserting. The caller would then build a file with an empty strip, which the tests would notice. Cutting with std::min against the coded size lets SIZE_MAX mean "keep everything".

On the decoder side, which is the real fix, the TIFF readers install handlers that count warnings instead of swallowing them. CTiffRows, and the band reader, treat any new warning while rows decode as damage, so no row after it is delivered and the load fails. Palette and tiled layouts now go through the TIFF decoder's RGBA conversion rather than the generic reader. The expectations in the existing tests that named THUMB_FORMAT_PICTURE for them have to change to THUMB_FORMAT_TIFF.

The test should cover G3 and G4, both whole and cut to 300 bytes of a 200 by 120 picture, in both builds. When cut, LoadTiffThumbnail returns -1 with no bitmap, and a thumb item marks itself failed with no list bitmap. When whole, the load returns 1, the bitmap size is the picture size, and sampled pixels match the checker. I need to confirm that 300 bytes really falls inside the coded strip for both compressions. Otherwise the cut case would quietly turn into a whole one.